The VST client source, which compiles JUCE's VST wrapper against our ABI header, includes the framework's processor header only to reach each instance's host-call guard and its processing-state reset. That header pulls in GUI headers, and those must not meet the client's own configuration of them, so the client is exposed to a clash it has no need for. The client should depend only on the guard and see nothing of the GUI, while block-size clamping, mains handling, guarded float and double processing, and the locked reset behave exactly as they do now.

Today the client downcasts the wrapper's processor to Velmaren::AudioProcessor in processorOf and reads its hostCallGuard member directly in the effSetBlockSize and effMainsChanged cases and in both guarded process entry points. The reset passed to guard.process also lives here: it takes a juce::ScopedLock on getCallbackLock() and calls resetProcessingState(). Each of these needs the full processor class definition, and that is the only reason the client includes the framework's processor header, which brings in GUI headers along with it.

So I move those two operations to the framework side, where the processor's header is already included, and expose them as free functions declared in the guard's header. That header needs only a forward declaration of juce::AudioProcessor, so the client can include it alone. processorOf goes back to returning the plain juce::AudioProcessor, a new guardOf helper fetches the guard through the framework, and the reset lambda becomes a single call. I prefer this to reshuffling include order or adjusting the GUI configuration macros in the client, because those would leave the client coupled to the GUI headers and brittle whenever either side changes. A thin interface whose definitions sit in a translation unit that is already compiled with the framework's own configuration removes the coupling entirely.

The downcast itself doesn't change: it is still a static_cast that assumes every plug-in built with this client has a processor of the framework's kind, which the comment on processorOf already states; only its location moves. The lock has to travel with the reset so it is still taken on the processor's callback lock, not skipped now that the client can't name the derived type. Everything else in the client, such as HostLimits::blockSizeFor, the floatCalls and doubleCalls guards, resumed, and the double-precision gate on effFlagsCanDoubleReplacing, remains untouched.

Besides this file, the guard's header gains the forward declaration and the two declarations, and the framework's processor source gains their definitions. The main check is that the client compiles while including only the guard header. Behaviourally, a test should confirm that a host's block size still reaches the guard clamped, that mains on and off still drive the guard, and that a guarded process path that asks for a reset still resets the processor's state.